When a MusicXML harmony has no printed text of its own, the importer builds the chord name from its root and kind and ignores every <degree>. A dominant chord with an added flat ninth comes in as "B7" rather than "B7(b9)". A major chord with an added ninth comes in as plain "C". Imported lead sheets therefore lose harmonic detail without any notice. Added and altered degrees should show up in the chord symbol. A degree that cannot be written, such as a subtracted tone, should be reported, and the chord should still be kept without it.

At present `readHarmony` skips `degree` children together with frames and functions. The comment there says "the symbol says enough." When the harmony has no usable kind text, the symbol is built from `head + suffixOfKind(kind) + tail` and passed to `parseChordSymbol`, so any alteration carried only in degrees never reaches the text. I plan to read each degree into a short alteration string and collect them all. An "add" with zero alter becomes "add9". An "add" or "alter" with a non-zero alter becomes "b9" or "#5". A subtract has no written form, so I report it under a new message, "chord alterations this editor cannot write dropped", which also needs a Chinese entry in the translation table. Values outside 2 to 13 are ignored.

The degrees go in parentheses after the quality and before the bass tail, and the result is parsed like any other symbol. Degrees only apply in the suffix-of-kind path. When the harmony has its own kind text, that text is trusted as before. If the parenthesised form fails to parse, I report it and fall back to the bare quality, so an odd degree never costs the whole chord.

The test should pin down the exact strings: "B7(b9)", "C(add9)", and "G7(#5)" for an alter. It should also check that a subtracted third gives "C7" and that the report mentions "chord alterations". Several degrees on one harmony concatenate with no separator. That is probably fine for the parser, but the test does not cover it.